The radargram page is too wide for a small screen. Its display settings (gain, gain value, AGC window, contrast, palette, permittivity, time zero) sit in one long row above the picture, and a long file name above the picture can stretch the page as well. On a laptop-sized window this takes room from the other panels, or the window cannot get small enough. The page should fit a narrow window. The settings and the trace-to-picket ties should stay usable and keep the controls they have now, and the radargram picture should keep as much room as possible.

Today the constructor of RadargramPage builds a horizontal strip. Each of the seven display controls gets a QLabel with its buddy set, then a stretch at the end, and the strip is added to the outer vertical layout above lblFile. The ties sit in a separate widget, pnlTies, capped at 260 pixels wide, beside the picture in the body layout. The strip cannot shrink below the combined minimum widths of seven labels plus combo boxes and spin boxes, so that sum sets the minimum width of the page. lblFile uses the default label size policy, so a long path also pushes its full text width into the page's minimum.

The ties panel is already a column beside the picture, so I will fold the display settings into it rather than look for another home. A QFormLayout gives the seven settings label–field rows, and addRow with a string creates the label and sets the buddy itself, so the mnemonic link the strip set by hand is kept. Below the form come the ties caption, sgTies, the new-tie form and the two buttons, all in one side widget. That column is now taller than a small window, so it goes into a QScrollArea with widgetResizable on and no frame. I rejected keeping the strip and letting it wrap or scroll sideways. A horizontal scroll bar over the picture is clumsy, and Qt has no ready flow layout. A vertical column also uses height, which a radargram view has more of than width.

I have to size the scroll area deliberately. A minimum width of 120 lets the page get narrow. The maximum is the side widget's sizeHint width plus 24, which leaves room for the vertical scroll bar, so the column never grows wider than its contents and the picture with stretch 1 takes the rest. This replaces the fixed 260 cap. The sizeHint is taken at construction, so it probably reflects the default font and style; if the app changes the font later, the cap may be a little off, and that needs a look. Inside a resizable scroll area sgTies could collapse to almost nothing, so I give it a minimum height of 120. It keeps its stretch factor so it takes spare height when there is some.

For lblFile I set a horizontal size policy of Ignored so a long name gets cut instead of widening the page. The label still sits alone above the body, now directly under nothing but the page edge, since the strip row goes away.

The object names of all controls stay the same, so code and tests that find cbGain, seContrast, sgTies, btnTieAdd and the others by name should keep working. The container is renamed from pnlTies to pnlRadargramControls, and the scroll area is named scrbxRadargramControls. Anything that looked up pnlTies by name still needs a look. Nothing about signals or the model changes. The settings and ties still load and save as before, which the project round-trip test over gain, AGC window, contrast, palette, permittivity and a tie relies on.

A test should check that the page's minimum size hint is no longer driven by the settings row or by a long file name. It can set a very long file name and check that the page's minimum width stays small. It should also check that the controls are found under the scroll area and that each settings label is a buddy of its field.